The SMTP account password is stored in plain text in the INI file alongside the other form settings. Users want it kept in the desktop's keyring when one is available. Tests must still be able to run with no keyring, so that the INI path stays covered.

Today the desktop abstraction offers message boxes, save dialogs, the clipboard and URL opening, but nothing for secrets. So the form storage writes the SMTP password straight into the INI file. I want TDesktop to expose a keyring. TQtDesktop returns a Secret Service-backed one that it owns. The main window hands whatever it gets to a small password-at-rest helper built next to FormStorage1 in CreateFormStorage. Routing this through the desktop, rather than having the window build a keyring itself, keeps the existing seam that tests already fake.

For TFakeDesktop, I add a Keyring() override that returns a plain pointer field defaulting to nullptr. I document that with no keyring the password stays in the INI file. Tests that don't care need no changes, and a test can plug in its own fake keyring. Tests should cover both cases. With null, the password round-trips through the stored values as before. With a keyring, the password probably lands there and not in the INI file. That second part depends on the helper, which I still need to check.